Uniform time grids lose points to rounding. When (t_end - t0) / dt should be an exact integer but rounds just below it (0.7 / 0.1 gives 6.999999999999999), the sample count is one short, and a grid that should hold the point 0.6 does not. Also, with `include_final`, a NaN last sample never triggers appending the final station. That is wrong when the whole grid ended before the profile began. Finally, when the step is so tiny that the count saturates, the refusal message should report the real quotient rather than a clamped number.

Today uniform_sample_count floors (t_end - t0) / dt directly through saturating_floor_to_u64. The span, the step and the division each round, so a quotient that is mathematically an integer can come out a few ulps below it, and the floor then drops the grid point just before it. The header comment on UniformTimes promises points t0 + dt * i for i up to floor(..) - 1, and users read that with exact arithmetic. I want a quotient that lies within a small tolerance below the next integer to count as that integer. The limit stays the same: the point t0 + dt * floor(..) itself is still never on the grid. Only the lost point before it comes back.

I'll compute q, take next = floor(q) + 1, and snap to next when next - q is at most four ulps of |q|. The ulp comes from nextafter toward infinity. A fixed relative epsilon would not track q's magnitude as exactly. Four ulps covers the three roundings with a little spare. Snapping only upward keeps genuine non-integers untouched. For a huge or infinite q the ulp is large or NaN, but floor of a saturating value does not matter, because the count is refused anyway. When the count saturates at the uint64 maximum, the refusal message would print that clamped maximum, which misleads. In that case I'll print floor(quotient) with fmt::debug instead.

append_final_station currently treats a NaN last sample as "append nothing", since the comparison is false. A NaN sample means the time lies outside the profile. If that time is before t_end, the entire grid came too early and the final station belongs after it. If it is past the end, nothing should be appended. I'll recompute the last grid time as t0 + dt * (size - 1) and compare it with t_end. The empty case keeps its rule: append when t0 <= t_end. The header comments for UniformTimes, uniform_sample_count and append_final_station need rewording to match.

Tests should pin down several cases. t0 = 0, dt = 0.1, t_end = 0.7 must yield seven samples including 0.6. A quotient that is truly fractional must keep its floor. A saturating dt must report the quotient in its message. A grid entirely before the profile start, with include_final, must append s_last. A grid running past the end with a trailing NaN must not append it.